The check's state header still carries a text form for each session state ("CONNECT", "STLS", "USER_NAME" and so on) and a `stateText()` shortcut on the check's working values. As failures and settings move to shared definitions, this mapping probably serves no one any more. I want it gone so the header holds only what the check uses.

Today `sessionStateText` switches over `SessionState` and returns a fixed uppercase name for each state. `None` returns an empty string. `CheckVariables::stateText()` just forwards the current `state` to it. The comment says the event log and the program have always used these names. While tidying the surrounding code, I expect that nothing calls either function any more. The mailbox check now builds its failures from the shared catalogue in `diag/Failures.h`, and the POP3 session takes its STLS refusal text from there too. A mapping that nothing reads will drift unnoticed, so I would rather delete it than keep it up to date.

Before I delete it, I need to search the whole project for `sessionStateText` and `stateText`, including tests and any log formatting. If a log line still prints a state name, deleting this would silently change what the log says. In that case the name should come from wherever that line is written. The enum itself, its comment and the other `CheckVariables` members stay as they are. `QString` is still needed for `PrevMailCount`. Any test that pins these text forms has to go with them. Beyond that, the project building cleanly is the real check.